The scratch-folder helper for tests, ScratchDir, lives with the data window's test support, so tests outside the data window can't use it without depending on data-window code. It should stand on its own and be usable by any test. Separately, includes still use the old datawindow paths.

Today this support source does two things. It builds data grids for the data window's tests. It also implements ScratchDir, which makes a folder with mkdtemp from a "/tmp/datawindow-XXXXXX" pattern and falls back to "/tmp" if that fails. ScratchDir removes the folder with remove_all on destruction and offers Write and Read through WriteFileBytes and FileBytes, and Exists through std::filesystem::exists. The class has nothing to do with grids. Tests for other parts, like the batch tool's, need a temporary folder too, and the batch tool test currently rolls its own with mkdtemp. I'll move ScratchDir into its own header and source, tests/scratch_dir.h. The support header will include it, so existing users keep compiling unchanged.

I'll keep the folder prefix and the fallback behaviour as they are when moving them. The data window sources now live under desktop/datawindow, so the grid_editing include here needs that path. The build files need a look so the new source gets compiled and linked into every test that uses ScratchDir. The <filesystem> include here may no longer be needed. A test should pin down that a ScratchDir's files exist while it lives and are gone after it is destroyed.